The parser only speaks MQTT 3.1, so a 3.1.1 CONNACK's session-present flag is dropped. The event log that records parser events for the tests and the fuzzer should show when a CONNACK has session-present set. Otherwise a dropped or wrongly decoded flag goes unnoticed, and rebuilt packets cannot be checked against it.

Right now the event-log hook for OnConnAck records only Id("connack", code). The parser is gaining a per-connection protocol level and an RxSessionPresent field, which it fills from the CONNACK flags byte only at 3.1.1. If the log keeps ignoring that field, the whole, chunked and throwing parsers can disagree on the flag and still produce identical logs. The rebuild check in the fuzzer, which now passes the flag back into SendConnAck, would also pass even if the flag were lost on the way.

I'll keep the hook's signature. It reads s->RxSessionPresent and records the id under a different label, "connack session-present", when the flag is set. Ordinary CONNACK lines stay exactly as they are, so existing expectations at 3.1 don't change. Since RxSessionPresent is always false at 3.1, the new label can only appear at 3.1.1. Tests should pin down three cases: a 3.1.1 CONNACK with the flag bit set logs the new label; the same bytes at 3.1 log plain "connack"; and Reset clears the flag.